When several threads start the first GPU renders of one host at the same moment, they can each build an OpenCL runtime. One thread's runtime then replaces another's while that other thread is still rendering on it. A thread can also be told there is no device. Concurrent first GPU renders of a host should share one runtime and all succeed.

Today Host::opencl() checks opencl_ and, if it is empty, calls OpenCLRuntime::create and assigns the result, with no lock. Two threads doing their first render can both see it empty and both create a runtime. The second assignment destroys the first runtime while the other thread's render still uses its queue. I'll give Host a std::mutex guarding both opencl() and release_opencl(), so the runtime is made once and shared. Renders keep using the returned pointer without the lock, because holding it across a render would serialise all GPU work. release_opencl() therefore stays callable only when no render of the host is in flight, and I'll say so in its comment. Separately, PoCL reports no devices to threads that query while its first query is still setting devices up. So the device query in the OpenCL code needs its own process-wide lock.

Tests should race several threads, each rendering its own instance, on a fresh host every round. Each thread should expect no error, the correct gain in its output, and no host messages. A second test should give several hosts their own threads and have them make their first runtimes at once, in a fresh process per round so the driver's first device query is what races.